The fake results archive used by the teacher-screen tests has grown loose. It quietly picks six children when no count is given, so a test can depend on a number it never states. It keeps every timestamp it receives in one shared list, fed by both the class overview and the child page, so a test cannot tell which request carried which time. Its canned CSV is longer than any test needs. I want a tighter fake: the child count always explicit, each class-overview request kept together with its own time, a minimal CSV, and otherwise the same data.

Right now ArchivioFinto builds its children from a constructor argument that defaults to six. It stores requests in several parallel lists. quadroClasse puts the class into chiestiQuadro and the time into momenti. paginaBambino also puts its time into momenti. csv records the child in chiestiCsv and returns a BOM, a three-column header, and one row whose first cell is "classe" for an empty name. The level grid comes from livello, which returns NonVisto for an erased child and otherwise (bambino + 2 * gruppo) % 3. cancella either refuses or appends the child to cancellati.

The weak spot is momenti. It mixes times from two different calls in call order, so a test that wants "the overview was asked at this moment" has to know how many page requests came before it. Pairing the class and the time in one entry of chiestiQuadro, as a std::pair of QStringList and QDateTime, makes each request self-describing. Dropping the time from paginaBambino's bookkeeping is fine because the page already carries the date it was built for in p.al, so a test can read it from the result. I could keep momenti alongside the pairs. That would leave two sources of truth for the same fact, so I remove it. The default argument goes for a similar reason: every test should say how many children it starts with, and the compiler will then point at any construction that relied on six.

Everything else should keep its output and only get shorter. The erased check in livello becomes a single conditional expression with the same two outcomes. cancella appends only when cancellaRiesce is set and returns that flag, which is the old behaviour. quadroClasse builds the QuadroClasse with gruppi and the class up front, and fills livelli row by row in the same order. I rewrite the weeks loop to count upward, but it must produce the same five weeks in the same order: oldest Monday first, four weeks back, with counts rising by 3 and 2. I check the arithmetic: at the first step the offset is -28 days with 10 and 20, and at the last it is zero with 22 and 28. That matches. The two tempi entries join one line with unchanged values, and the member declarations get grouped.

The CSV is the one place where the data itself changes. The header becomes "Bambino;Parola", the row drops the date, and the whole-class placeholder becomes "tutti". Any test that compares the downloaded bytes or looks for "classe" or the date in them has to be updated with it. I still need to find those in the project. The BOM stays, so a check for a UTF-8 marker should still hold.

Beyond that, every ArchivioFinto construction without an argument will now fail to build and needs an explicit count. Every use of momenti has to move to reading the second element of chiestiQuadro or p.al. Every comparison of chiestiQuadro against a bare QStringList has to compare the pair instead. The other tests are being reshaped in the same spirit. One page test now also expects the Avviso label to be visible and to show archivio.testoAvviso. That relies on the fake's avviso text being reachable, which I leave as it is.

Tests should pin down that opening the overview records exactly one entry whose class and time match the clock the screen used. They should check that an erased child's row reads NonVisto in every group, and that a refused erase leaves cancellati empty. They should also confirm that an empty-name download is recorded in chiestiCsv as an empty string and returns the "tutti" row.